Opening and saving a large .xls workbook uses far more memory than it should. The file's bytes are held for as long as the workbook is open, but on the way there they get copied more than once. Saving an edited workbook builds a full copy of the book stream and then copies it again into the container before the whole file is produced. Peak memory while opening and saving should stay close to the size of the file itself. Saved output must not change, and the read-back check after writing must still hold.

Today `Workbook::open` reads the file with `readAll()`, which grows its buffer step by step. `fromBytes` stores the bytes in `d->fileBytes` but passes the caller's `bytes` to `CompoundFile::parse`. `serialize` copies the whole `CompoundFile`, puts a freshly built stream in with `setStreamData`, and then serializes. That leaves the built stream, the copied container and the output file all alive at once.

For reading, I size one array from `f.size()`, clamped at zero, and read into it once. I truncate to however many bytes actually arrived. If the device is not at its end, because the file grew or reports no size, I append the rest. A negative read result throws `ReadFailed`, and the existing error check afterwards stays. Parse then has to take `wb.d->fileBytes`, because large contiguous streams will refer into the bytes parse keeps rather than being copied. Those bytes should be the workbook's own buffer, not a temporary.

For writing, I drop `setStreamData`. `buildStream` returns a stream made of pieces, and the container serializer takes the replaced entry's size plus a callback that writes the stream straight into its sectors. Unedited sheets go in as references, except for their INDEX bodies, whose positions move by the sheet's shift. That logic moves out of `patchIndex`. `checkReadBack` then has to confirm that the stream read back from the file equals the built one. Tests should cover a file whose size is zero or unknown, a big and a mini replaced stream, and an INDEX offset shift. They should also check that the saved bytes match what the old path produced.